Writing CAN frames to the ASC log costs more than it should. Every line is built in pieces: the leading columns are copied into a line string, the data bytes are hex-formatted into that string, the trailing columns are copied in after them, and only then is the line written. CAN records arrive in large numbers, so these repeated copies add up. The output must stay byte-for-byte identical to the printf layout described for the CAN line, including frames with no data bytes and data longer than any real frame. Write errors must still be reported the same way.

Today `write_can` fills a 160-byte `columns` buffer with everything from the channel through the length field. It appends that buffer to `line`, appends the data with `short_string_append_hex` and a trailing blank, and then reuses `columns` from its start for the tail. It appends the tail too and passes the whole string to `write_line`. Every part of the line goes through the short string even though most of it was already built in a local buffer. That buffer is too small to also hold the data, and this is why the data and the tail have to take the string route.

I want the common case to build the whole line in one buffer and hand it to `io_stream_write` once. I will enlarge `columns` to 512 bytes and write the data bytes into it directly as upper-case hex pairs, each followed by a blank. I will keep the tail going from the current `p` instead of restarting at `columns`. To write a raw buffer I will split `write_line` so that its body, the write and the "Could not write <bus> <part>" error message, takes a pointer and a length. `write_line` then becomes a thin wrapper over that. The error text and the return value stay the same.

The old formatting has to be matched exactly. `short_string_append_hex` with a `' '` separator and the upper-case flag, followed by one extra blank, gives "AA BB " for two bytes. That is the same as writing each pair followed by a blank. The case that differs is a data frame with a nonzero length code but an empty data string: the hex append wrote nothing, and then the single blank followed. My loop writes nothing for zero bytes, so I must add that one blank explicitly when the count is 0. Remote frames and a length code of 0 still skip the data section completely, because the outer condition stays as it is.

Data longer than any frame is possible in principle, since `r->data` is just a string. I do not want the fixed buffer to decide correctness. Up to 64 bytes, which covers CAN FD, go inline, and 64 × 3 plus the columns fits comfortably in 512. Anything longer falls back to the old route: flush `columns` into `line`, append the hex and the blank, and reset `p` to `columns` so the tail starts there. I am not copying into a growing heap buffer instead, because the short string already handles arbitrary length and the fallback should be rare.

The time prefix also matters. `begin_frame_line` apparently may leave text in `line` when the time goes through the formatter rather than directly into `columns`. So at the end I only write `columns` directly when `line` is still empty. Otherwise I append `columns` to `line` and use `write_line` as before. This keeps the output correct whichever way the time was produced, and the fast path applies whenever nothing went into the string.

The existing test that compares the CAN columns against the printf layout over random frames should also cover the long-data road. I will widen the random data length from `% 65` to `% 81` so some frames carry more than 64 bytes and exercise the fallback, and note this in the test's comment. Zero-length data with a nonzero length code is already reachable there, because length code and data size are drawn independently. The decoder side probably has similar per-record costs and may deserve a look in the same effort, but this function's output contract is what the test needs to pin down.